Every test that writes a fixture file into a nested folder first has to create that folder by hand. This clutters the tests and breaks when someone forgets to do it. Writing a file in the test support code should just work wherever the path points, so each test only shows the files it needs.

Right now writeFile in the testing support code opens an ofstream on the path and fails if the parent folder is missing. So each test precedes it with fs::create_directories calls, such as folder / "in/sub" before writing in/sub/a.txt, or a per-iteration create_directories inside the loop that builds the f*/g* folders. I want writeFile itself to create the parent path first. I pass an error_code and ignore it, because if creation really fails, the ofstream open fails and the existing !out check reports it. That gives one error path, not two. Adding a separate helper would keep the repetition.

Once that is in place, the manual directory creation in this test file is redundant and can go. The same goes for the batch, fault, verify, walk-order, list-folder and window tests. Where a folder must exist without a file in it, such as "out", "empty" or the browse targets, the explicit create_directories stays. Where a file no longer needs std::filesystem, the include and alias can go too. Tests must still produce identical reports.